Rejecting every outlier of a loaded file freezes the QC window. On large files with millions of outliers, the editor gathers all the findings on the UI thread just to count them and the shots they come from. It asks for confirmation, then plans the rejection on the UI thread as well. This takes seconds, offers no progress and cannot be cancelled. The file-wide rejection should run in the background with visible progress and a Cancel button. The confirmation should come only once it is known how many picks in how many shots would change. The result should still be a single undoable step.

Right now rejectFileOutliers reads the shown QcData on the UI thread. It walks the outlier FindingList into a QVector of findings and a std::set of shots, then puts up the "confirmRejectOutliersBox" question. On Yes it hands the whole vector to m_session.rejectOutliers with -1 for the file. Copying the findings, building the set and planning the edit are all synchronous. With millions of outliers the window hangs, and the user has no way to back out.

The editor already has a worker path, startWork with a Progress and a Done callback, which save, export and import use. I want the session to hand back a self-contained planning function, planFileOutliers, that captures the data, the edit plan and the current edits by value. That function runs on the worker, checks progress for cancellation, and returns a Planned result: the counts, the edits before and after, and the changed shots. Back on the UI thread the Done callback asks the question, then calls pushPlanned to make it one step. I'd rather not move the existing rejectOutliers onto a thread. It touches session state, and the per-shot action is cheap enough to stay where it is.

There are edge cases to handle. With no file, the planning function is empty and I simply return. A file with no outliers still says "The file has no outlier." When the plan fails, I skip the question and let pushPlanned report the error. The edits can also change while the worker runs. pushPlanned compares the captured before-edits with the current ones and refuses if they differ, so a stale plan cannot undo newer edits. To narrow that window, the action is disabled while any task runs, alongside the existing isJudging check in updateActions. The guard at the top of rejectFileOutliers checks both as well.

A test should check several things. Cancelling mid-plan changes nothing. A file with no outliers reports that and pushes no step. Confirming yields one undo step whose undo restores the earlier edits exactly. Editing during planning makes the push fail with the "edited while the step was planned" message. The dialog's counts should match the picks and the shots of the findings.